The table-driven test for changes to the resource set in the update-module tests carries a per-case flag for keeping something, yet every case sets it to true, so it adds noise without varying anything. Some cases also leave their trailing expectation lists implicit, which makes it unclear at a glance what each case expects to change or disappear. The test should read plainly, with every case stating its expected changed and removed leaves explicitly, while checking exactly the same behaviour as today.

Right now each entry in the `cases` array of `ChangesToTheSet` has a `keep` boolean, and the loop passes `c.keep` straight into `commit`. Every entry sets it to `true`, so the field never changes the outcome. It is a leftover dimension that a reader has to check on each case only to find it always has the same value. The other problem is aggregate initialisation. "Delete what is not there" gives neither `changed` nor `removed`, and several other cases leave out `removed`. These rely on value-initialised empty vectors, and that is easy to misread as a case that was never finished.

I'll drop the `keep` member and pass `true` literally to `commit` in the loop. That keeps the call identical to today for every case. I could have split the test so that a `keep == false` variant exists, but no case uses it now, and inventing one is outside this cleanup. Any coverage for the false path belongs somewhere else and probably needs a separate look. I'll also write out `{}` for every missing `changed` or `removed` list so each case lists all four parts. Members are positional, so once `keep` is gone every initialiser after `what` moves up by one slot. Each case then needs a careful check that the lambda still lands in `change` and that the leaf lists land in the right vectors.

Nothing outside this test should depend on the struct, since it is local to the test body. After the edit the expectations are unchanged: the same leaves are compared through `expect(before_, ...)`, and the same header and symbol checks run. A passing run therefore confirms the refactor kept behaviour, and no new assertion is needed.